The code does not follow one formatting style. Long lines run well past a sensible width, and braces for classes and namespaces sit on the same line as the declaration. I want every source file formatted the same way so that reading and reviewing stay easy and future diffs show only real changes.

The application header declares TApplication with its opening brace on the same line as the class name. The static MoveInDataFolder takes the exe folder, the user folder and a QString* Notice, and its declaration sits on one long line. The matching source file has the same habits: long conditions in event(), one-line lambdas and message strings, and namespace braces that do not sit on their own lines. Nothing is broken in behaviour. The layout is just inconsistent and too wide to read comfortably.

I will reformat the whole tree in one pass rather than fix this header by hand. That way the header, its source file, the about box and the dialog helpers all take the same rules. Those rules are: class and namespace braces on their own line, long argument lists wrapped and aligned under the opening parenthesis, and case labels with their statements on separate lines. The MoveInDataFolder declaration should wrap the same way as its definition. Some results look a little odd, such as the empty struct stat initializer split over two lines, but I accept them rather than fight the tool. Nothing should change in meaning, so a clean build and the existing tests passing unchanged are what matter.